Several evaluation source files each carry their own copy of the same small helpers: getting a genome's evaluation data, getting a genome as a mixed genome, and turning a non-finite score into a rankable one. These copies have already drifted apart. I want a single shared definition of each, so all callers behave alike and stay fast on the per-evaluation path.

Today evalDataOf is defined three times. Two copies test the exact type with typeid before falling back to dynamic_cast. The third only does a plain dynamic_cast of g.evalData(). mixedGenomeOf and rankableScore are also copied, and their comments no longer match each other. This runs at every evaluation, and the cheap exact-type test is the reason for the fast path, so copies drifting apart is the real problem. I'll move evalDataOf into the MLEvalData header as an inline function with the exact-test-first form. That header already owns the type, so it needs GAGenome.h and <typeinfo>. mixedGenomeOf goes into the MixedGenome header, and rankableScore into CalcObjective.h, which then needs <cmath> and <limits>.

Every local copy has to go, or the files will hit redefinition clashes once they include the headers. BatchObjective also needs to include CalcObjective.h. A subclass of MLEvalData still has to resolve through the dynamic_cast fallback, and null evaluation data must give null. A test should cover exactly MLEvalData, a derived type, another GAEvalData kind, and null. It should also check that a NaN score becomes +Inf.